The test helper that installs the receiver on a test SSH destination still reports failure through an optional result plus an error-text out-parameter. The rest of the codebase is moving to a single success-or-failure result type. This helper should report the same way, so callers see the failure reason directly and don't need a side variable.

Right now ReceiverDestination::install returns std::optional<Server> and takes an optional QString* error. Inside, a fail lambda writes the message through the pointer when one is passed and returns nullopt. That means a caller that passes no pointer silently loses the reason. Around it, SSHConfig::write, the connect hooks and Account::signIn are all switching to Outcome, so this fixture is the odd one out. I'll change the return type to Outcome<Server> and drop the error parameter in both the header and the definition. The header also needs to include state/Outcome.h. The fail lambda then becomes a plain Outcome<Server>::failure(why), and the final return wraps the configured server in success. I don't touch any of the install steps themselves.

The test's setup has to follow. It should check installed.ok(), print installed.failure() when the check fails, and take installed.value(). SSHConfig::write now returns an Outcome, so its checks flip from asserting "no error" to asserting .ok(). That includes the case with the unresolvable host. Any other callers of install probably need the same update, so I'll search for them.